orvik-run's end-of-run report can only be had as escaped NAME=VALUE text, and escaping happens while values are gathered. So the grader compares escaped strings, and a second output format such as JSON would have to undo the escaping. I want the run's outcome, boxes and changed memory lines collected as plain texts, with escaping left to whoever prints them. The default report should name register boxes by register (MAR, MDR, …) and keep the failing source position. An unknown --name such as txtMainMem(07fc) should get a clear message that says how to write it.

Today this file does two jobs at once. reportValue and summaryValue return texts already passed through escapeText. defaultReport and namedReport build the final "name=value" strings through a local line helper. differenceLine formats the grader's tab-separated "differs" line. unmetExpectations has to escape each expectation's value before comparing, because reportValue hands back escaped text. That is fine while plain text is the only output. A JSON writer would have to unescape before re-encoding, and everything here is tied to one format.

My plan is to make this file format-free. reportValue returns the box text, the listing line and the message exactly as they are. I'll add a RunRecord struct carrying the summary, the optional source line of the fault position, the boxes as name/text pairs, and the changed main-memory lines as line number plus text. runRecord fills it from the run, and the text and JSON writers print it, each escaping in its own way. The three text builders go away from here; line and differenceLine are no longer needed. unmetExpectations then compares expectation.value directly against the raw value, and Difference holds raw texts. I also considered keeping defaultReport and adding a parallel JSON builder, but that would walk the run twice and split escaping rules across files.

For boxes, the record uses boxReportName. Any index below kRegisterCount takes its name from kRegisters; anything else falls back to boxName. The default report then reads MAR=1FF instead of txtReg(0)=1FF. I need to check which header brings in kRegisters and kRegisterCount, since I also want to drop the machine/state_table.h include. The fault source comes from run.sourceOf(*summary.faultPosition) and is kept only when both the position and the source line exist. runEndName and memoryLineName leave the anonymous namespace so the writers can use them. memoryLineName now takes an int, to match the MemoryLine field.

For name checking, memoryLineNamed should accept only what the report prints: upper-case digits with no leading zeros. hexDigitValue probably also accepts a–f, so I'll reject those letters explicitly. When a user writes a lower-case or zero-padded line name, I'll return a fault message instead of a bare "unknown". If the name has the txtMainMem( prefix and a closing parenthesis, and what lies between is 1 to 8 hex digits, I'll compute the value. Up to 0xFFF I suggest the canonical spelling; above it I say main memory has the lines 0 to FFF. Everything else gets "(see --help)". The 8-digit cap keeps the int64 accumulation from overflowing. The accumulator may add a negative digit value before all_of stops, but in that case hex is false and the value is never used. Empty digits fall through to the generic message.

Other code has to move with this. The header needs the new structs and declarations. The old defaultReport, namedReport and differenceLine callers in the command-line driver must switch to the writers. Those writers have to escape message and box texts the way the old report did.

Tests should pin several things. reportValue returns raw tabs and CRLFs, for example "7FC\t2A" and a txtMainMem value starting with "0\t2A\r\n". The text rendering of runRecord still prints escaped lines like txtMainMem(7FC)=7FC\t2A. Registers appear by name. An error run carries its position line after the message. Expectations compare texts as they are, so a literal tab does not match a trailing space. Fault messages cover lower-case, zero-padded and out-of-range lines.